Converting a long movie to an animated GIF uses more and more memory as it runs. Every captured frame is kept as a full 24-bit image until the capture ends, and only then is the whole animation reduced, encoded and saved. A long capture or a large stage can run out of memory, and the user waits through a separate saving step at the end. I want frames written to the GIF as they are captured, so memory stays about the same however long the movie is. Frame timing and the one-pixel border trim of frame-by-frame captures must not change. If writing fails partway, for example on a full disk, the capture should stop and the conversion should report that the file could not be written.

Today `Grab` allocates a new `TBitmap` for every frame and paints the player into it. It works out the delay in whole hundredths, which it then multiplies back to milliseconds, so the movie keeps its pace. For a frame-by-frame capture of a stage larger than 2 x 2, it draws into a second, cropped bitmap at (-1, -1). `AddGIFFrame` then appends the frame to a `TGIFImage`, which keeps it. The converter reduces, dithers and encodes all of these only after the capture has finished. The comment on `MaxStageSide` already says one bitmap per frame is held, so memory grows with the number of frames. That is the problem.

The fix is to stream. The converter creates a writer on a temporary file beside the GIF's final place, and that file takes the place once it is complete. The writer knows the frame size, loop count and dither kind from the start. `Grab` then only paints into one local bitmap on the stack and hands the pixels to `AddFrame`. I considered keeping the in-memory model and flushing it now and then, but the model is built around holding a whole image list, so a writer is the cleaner fit. I also drop the cropped copy. I pass a pointer to the first kept pixel, which is `ScanLine(inset)` plus three bytes per inset column, together with the row stride. I take the stride from the difference between `ScanLine(1)` and `ScanLine(0)`, so it is correct whichever way the rows are stored, and it is 0 for a one-row stage. The delay goes over as centiseconds, using the same cumulative formula, and the frame index now comes from `FramesAdded()`.

The crop decision must match between the converter, which sizes the writer, and `Grab`, which picks the inset. I put it in one helper, `GIFFrameSize`. It trims the border only when frame-by-frame is on and both sides are greater than 2, and `Grab` takes the inset from whether the width shrank. The converter passes `Capture.FrameByFrame` and `Grab` passes `!RealTime`. I still need to check that those two always agree, because if they don't the writer would read rows of the wrong width.

Writing can now fail in the middle of a capture. `AddFrame` may throw, so I catch the exception, keep its message in `WriteError` and set `Stop`. I move the early return ahead of the painting, so that it covers both a missing GIF and an earlier write error and skips the rendering work. `CaptureMovie` has to clear `WriteError` at the start so that one failed conversion does not poison the next. The converter must report "cannot write" with the file name, both when creating the writer fails and when `WriteError` is set after the capture. Its old "Saving" stage with its progress bar goes away. The benchmark should measure the streamed writer and its peak memory. The player should probably render each frame once for both the window and the grab.

Tests should pin down several things. `GIFFrameSize` should give 3 x 3 to 1 x 1 and leave 2 x 2 and 2 x 100 unchanged when frame-by-frame is on, and leave any size unchanged when it is off. The streamed frames should hold the same pixels the old (-1, -1) crop produced. The per-frame delays should add up to the captured time, with no drift of D mod 10 ms per frame. A writer that fails partway should stop the capture and lead to the "cannot write" error. Peak memory should stay roughly flat between 100 and 1,000 frames of 640 x 480.